The launcher settings code derives the per-user word used in the earlier launcher's default folder names. Today it keeps its own private copy of that rule. The folder ACL code needs the same word. If the two drift apart, a folder could be recognised as a legacy default under one rule and named or permissioned under another. There should be one shared definition that both parts use.

Right now LauncherSettings::IsLegacyDefault relies on a file-local helper, LegacyUserSuffix. It returns the user name when that name is non-empty and made only of ASCII letters, digits, '-' and '_'. Otherwise it returns the first 8 hex characters of Sha256Hex of the SID. IsLegacyDefault first compares the folder against "C:\Games\Telvora" plus the channel suffix. It then tries that path plus "-" and the suffix. If the suffix equals "dev" or starts with "dev-" (both case-insensitively), it falls back to the SID hash by calling the helper with an empty name. The folder ACL code probably needs this exact word too, so I want a single owner of the rule: acl::FolderAcls::UserSuffix. The private copy goes away, and with it this file's include of base/crypto/crypto.h, which only the hash needed. The file now includes acl/folder_acls.h instead.

Keeping the "dev" override here rather than moving it into UserSuffix keeps the call sites' meaning unchanged. I still need to check that FolderAcls::UserSuffix matches the old behaviour exactly: the same allowed characters, the empty name going to the hash, and the 8-character prefix. Tests should pin plain names, names with spaces or non-ASCII characters, the empty name, and "Dev"/"dev-x" names falling back to the SID hash.